A card file can now carry a back side. Its sections are named like the front's with a leading 'b' in place of the first letter, and saving writes them. Opening such a file, though, reads only the front. The back is silently lost, and so is any back QR code. A later save then drops the back sections altogether. Reading needs to restore the back face as it was written and warn about bad back values the same way it warns about the front's. Warnings about the back should name the back section, and both sides should share one page size.

Right now `read` takes a `CardFile::ValueReader` and runs `Reading` over the card and view once, against the front's sections. That reader only answers section/key lookups, so it cannot tell whether any back section exists. I am adding an overload that takes the `IniFile` itself. It reads the front through `valuesOf(ini)` and then checks `hasSection` on the back name of every key's section and of the QR code section. That way a file that has only a back QR section still gets a back. The command line's `readCard` then calls this overload instead.

For the back I run `Reading` again over a copy of the finished front card and view, not over a default card. A key missing from the back then inherits the front's value, the same way the front inherits from whatever card it is read over. The reader I wrap around the values sends every lookup to `CardFile::backSection`, except `[page] width` and `height`. Those two the writer skips for the back, so the wrapper answers them with the front's page size formatted by `Numeric::formatSingle`. After reading I also force the back's size to the front's, to be sure. OutOfRange problems from this pass get their reference renamed to the back section, so the warning points at the right place. The result goes into `card.otherSide` and `view.otherSide`, sliced down to `CardFace`/`FaceView`.

The plain `read` also has to call `removeBack` first. Otherwise reading a front-only file into a card that already has a back would keep a stale back. Tests should cover several cases. A written card with a back should come back with an equal `otherSide`. A back section that leaves a key out should take the front's value. A file with a back QR section only should produce a back. An out-of-range back value should be reported under the 'b' section name.